The text plot code keeps its own private helper for pulling a list of numbers out of a JSON sweep. The upcoming web console needs that same reading, and it should work exactly like the terminal plot does. The helper should become shared and sweep plotting should stay as it is today.

Right now the plot file has `numbers(j, key)` in an anonymous namespace. It looks up the field with `jsonField`, returns an empty vector when the field is missing or is not an array, and maps each element through `jsonNumber`, with NaN for anything that is not a number. `sweepPlot` uses it to read `freq_mhz`, `avg_db` and `peak_db`. The web console work will also need to read sweep lists. Copying the helper into a second place would let the two drift apart in how they handle missing lists or non-numeric items.

I'll move it into the station files module as `jsonNumbers`, next to `readJsonFile`, because that module is where the JSON reading helpers already live. The plot file then includes `console/station_files.h` and drops its anonymous namespace. The behaviour must stay identical: empty without a list, NaN per bad item. `sweepPlot` still truncates to the shortest list and returns "" when n is 0, when columns < 8 or when rows < 2. A unit test should pin down those cases in `jsonNumbers`: a missing key, a non-array value, and a mixed array that yields NaN at the right positions.